The streamed backup-and-restore progress figure is measured in bytes the process reads and in the restored file's size. That measure does not track how long the index builds really take, so the percentage jumps or stalls once the backup ends. The figure should instead follow the run's elapsed time and move evenly from the backup's first page to the restore's last index. The restore test should check the new index-work figures.

Today RestoreReport is built from two callbacks: one gives the restored file's size, and the other is BytesReadByProcess. Its IndexWork returns seen, done and readAtFirstBuild, all in bytes. The test asserts only that something was seen, that done is positive and no larger than seen, and that readAtFirstBuild is not negative. That figure does not follow the real cost. An index build sorts its keys, so it costs more per row as the table grows. A small table also stays in the engine's cache, so the file's growth says little about it. The report is changing to take one clock: seconds since the jobs started. The window code uses SecondsNow for this, and the test uses a steady_clock start it captures in the lambda. IndexWork now reports buildsPerDataSecond, endedShare and endedAt. Time follows what the user feels, and the restore's late output then only corrects the estimate instead of driving the figure.

In the test, the small database's tables come in with their indexes named, so buildsPerDataSecond must be positive. Every build is reported as ended by the time QueryUntilEnded returns, so endedShare should equal exactly 1, and I compare it with EXPECT_DOUBLE_EQ. endedAt should be a positive time. I drop the restored-file size lambda and the BytesReadByProcess argument. SizeOf is probably no longer needed here, which is worth checking.